Tapping F12 once often saves two or three screenshots instead of one. A short tap lasts a few game ticks, and several places in the game poll the key. One press should give exactly one picture, whichever screen or loop sees it, and a second press should still give a second picture. There is also a drawing fault while aiming: when a cloud drifts over the aiming marker, a piece of the cloud gets pasted back where the cloud no longer is. Clouds should pass over the marker without leaving anything behind.

Today `take_screenshot` saves a file every time it is called. The menu loop's `screenshot_on_f12` limits it to one call per game tick while F12 is down. A human tap still spans a few ticks, so one tap produces several files. Other callers, such as the power gauge, call it whenever they see the key down, with their own cadence. A per-tick limit in one caller cannot fix that. The counting has to live with the screenshot code itself.

So I'll split it. `save_screenshot` only writes the PCX, and traces its name so a saved picture shows up in the log. `take_screenshot` decides whether the current sighting of F12 is a new press. It remembers whether the key has been seen up since the last picture, and the game tick when it was last seen down. The key counts as the same press held on if it has not been seen up and the gap since it was last seen down is within `SCREENSHOT_KEY_GAP_TICKS`. In that case no picture is saved. `poll_screenshot_key` covers callers that can watch the key both ways: it takes a shot when F12 is down and marks it released when it is up. The menu's `screenshot_on_f12` then reduces to that call.

The awkward case is a caller like the gauge that only looks while the key is down and never sees the release. Two quick separate taps there would merge into one. To avoid that I'll have `update_screen`, which every pass goes through, clear the state whenever F12 is not down. The tick gap then only bridges the ticks in which nobody looked. The seen-up flag starts true, so the very first press always saves.

The marker ghost comes from ordering. `redraw_view` draws the clouds and only then calls `place_marker`, so the marker's saved background can contain part of a cloud. Later, `update_marker_and_clouds` restores the marker patch first and erases the clouds afterwards. If the cloud has moved on, the restored patch pastes its old pixels back as a cloud fragment. The fix is to undo things in the reverse of their drawing order. In `redraw_view`, the marker's background is saved before the clouds are drawn. In `update_marker_and_clouds`, the clouds are filled with `SKY` first, and only then is the marker patch put back and taken again. That way the patch never holds a cloud. Moving the cloud erase up is enough; the cloud stepping and redrawing further down can stay as they are.

Sparks fit into the same discipline. `update_screen` ends with `update_sparks`, so they are the last thing drawn each pass. That means `update_marker_and_clouds` must call `erase_sparks` before anything else. When the whole view is rebuilt from the terrain, any record of sparks drawn earlier is stale, so `redraw_view` calls `forget_drawn_sparks` right after the blit. Otherwise the next erase would paste old pixels from a different camera position. I should also check the sparks module's own contract for erase and forget, since I'm relying on it here.

Tests should pin these down. For the screenshot: a tap held over several ticks and polled each tick gives one file. A press seen only while down, as by the gauge, gives one file. Two presses separated by a release seen in `update_screen` give two files. For the drawing: after a cloud drifts across the aiming marker and moves on, no cloud pixels remain where it was. After a redraw of the view, erasing sparks pastes nothing stale.